When something other than a plain file of the player's own stands where the launcher must write, the write fails with a bare system text such as "Is a directory (os error 21)". This happens with the engine's runtime copy, the settings and their backups, the sign-in file and the power plan file. It should not be that way. Leftovers that can be moved, like a stray folder at a name, should be set aside, logged once, and not block anything. Only what truly cannot be moved should stop the write, and then the answer should name the path and say nothing was changed. That way players can act on it.

Today the test for the engine bridge makes a folder named OmbrevaleEngine.exe inside the runtime folder. It then expects "info" to fail with "Is a directory (os error 21)", with the matching engine.not_written log line. Once the durable write learns to set aside a folder standing at a name, that setup stops being a failure. The folder will simply be moved away and the copy written. So a folder no longer reproduces a start failure. I need something at that name that cannot be set aside, and a mount point is the honest case: renaming it fails. The shared helper that mounts over an entry gives me that. The sibling tests for settings, sign-in and the power plan switch to it the same way.

Mounting is not always permitted, so the test skips when mounted() is false rather than failing. I scope the mount in a block so it is torn down before remove_all on the runtime folder; otherwise removal would walk into or fail on the mount. The mount helper probably needs owner_all on the runtime folder and on the hashed folder first, so I set those permissions before creating it.

The expected text becomes the full path of OmbrevaleEngine.exe followed by " is not a plain file of your own; nothing was changed". The log line still begins "engine.not_written " with the folder, then ": " and that same text. The test must also pin that no OmbrevaleEngine.pending is left behind. The later part of the test, where exe_path fails, stays as it was.